The graphics window gives a newcomer no quick way to see what the program can show. Today a scene can only be typed in by hand or passed on the command line. I'd like a menu of ready-made examples, such as a converging lens with a real image, a magnifier, a diverging lens and total reflection. Picking one should set every input and switch exactly as a fresh window with that scene would, whatever was entered before. It should show no stray messages and should behave the same on the desktop and in the web page.

Right now the menu bar holds three top-level entries: the "Datei" menu, "Messwerte" and "Info". The one way to load a whole scene is befehlszeile_uebernehmen. It calls szene_uebernehmen with a switch set of just two lambdas: one checks opt_abbildung and one checks chk_licht. It also passes a continue-check built on a QPointer, because a message box runs the event loop and the window might close under it. That is enough for a command line applied to a fresh window. An example, though, can land on any state. It may need the focus mode or the rays switched off, and the two-switch set has no way to say either.

So I'm widening Szenenschalter to four actions: imaging mode, focus mode, rays on and rays off. Each one still works through the control's own setChecked, so the core reacts exactly as it would to a user's click. The struct and szene_uebernehmen probably have to change with it. Both befehlszeile_uebernehmen and the new beispiel_waehlen(int) need the same switches and the same "only while the window is open" check. I'm pulling those into two private helpers, schalter() and solange_offen(), rather than copying the lambdas. The member beispiel_waehlen hands off to a free ::beispiel_waehlen that shares the core's logic, and it ignores any number outside 0 to beispiel_anzahl.

The menu itself becomes a real QMenu, mnu_beispiele. It sits between Messwerte and Info and has one action per entry in the beispiele table. Each action gets the object name mnu_beispiel_N and connects to beispiel_waehlen(i). The web page needs the same menu. Its seite_menue export has to carry the caption and the example titles, sent one per line. Its seite_waehlen has to be able to uncheck as well as select, because the switches now turn rays off too.

The tests should pin down the menu tree: four top-level entries, and the Beispiele menu listing its eight titles in order. They should also trigger examples from a changed state. First put n1 at 1,7 and pick the diverging lens. It should reset n1, switch to imaging mode and turn the rays on. Next pick the magnifier, which turns the rays off. Then pick the plano-convex lens, which should switch back to focus mode, hide the object position box and trigger a redraw. None of these should show a message. A core-level test should check that every example shows its lesson.